When the sound device tests that need a sound card that cannot be opened are skipped, the message is only "ALSA opened a device even so". Someone reading the test output cannot tell what happened or why it matters. The skip should say plainly that a card answered for a device that does not exist. It should also say that this machine therefore cannot show a start without sound.

Two tests in this file point ALSA at a card no machine has. One checks that a start without a sound card says so in exactly one line. The other checks that a device started ahead on another thread is taken once by the next Create. Both skip when the device has output anyway, and both give the same terse reason, "ALSA opened a device even so". The message names neither the request (a card that does not exist) nor what the skip costs (this machine cannot demonstrate the no-sound start), so a skipped run reads as vague.

I am writing one explanatory string and putting it in a constant in the anonymous namespace, right after the buffer tests, with a short comment. Both skips then use it, so the two tests cannot drift apart. I am not changing the skip conditions or the assertions: the HasOutput check stays, and so do the checks on the newline count and on "runs without sound". This fits a wider cleanup where other skips now state their cause, such as the sparse-file skip now reporting strerror. The constant has to be declared before the tests that use it, which its place above them ensures. No new test is needed. The existing tests still pin the behaviour, and only the skip text changes.